The UI services layer can show message boxes and ask for text, but it cannot ask for a file to open or save, and it cannot open a hyperlink from a report. Callers that need either have to go around it. That makes them untestable without a window and lets each caller decide on its own whether a link may be opened. Both should go through the services. A link should open only under the JudgeLink rule, with a clear error otherwise. The recording services should let tests script and check both.

Today UiServices offers messageBox, showError, inputText and the showInfo shorthand. The windowless default of inputText simply returns false. RecordingUiServices notes each box in shown_ and hands out queued answers and texts, so headless tests can drive prompts. There is nothing for file dialogs or links. I'll add a virtual file-name prompt, taking an open/save kind, a caption, a filter in "Text (*.ext)|*.ext" form and an in/out file name. Like inputText, its default cancels. The Qt implementation converts the pipe pairs into Qt's ";;" entries and uses QFileDialog, which leaves the process's current folder alone.

For links I won't make the public entry point virtual. If subclasses could override it, one of them might skip JudgeLink. Instead, openLink lives in the base class. It runs JudgeLink, and for each verdict (Refused, Missing, Invalid) it shows its own showError message. Only on Open does it call a protected virtual hook with the vetted QUrl. If that hook fails, it shows "Cannot open" with the address. The Qt hook goes through QDesktopServices rather than a shell. Invalid and any unexpected verdict both end in the "not a valid link" message.

The recording services need matching support. The file prompt records its caption like a message with icon Question, then takes the next queued text, sharing the queue with inputText, and cancels when none is left. The launch hook appends to a list that tests read in order. Tests should pin down the following. A refused or missing link shows its error and leaves the opened list empty. A valid link appears there. A file prompt with nothing queued returns false but is still recorded.